Every caller of the accelerator's dense layer has to build its input batch as a vector of row vectors. For large batches, such as quantile model contributions, spatial matrices and scenario grids, that means one heap allocation per row and scattered memory. The matrix then has to be repacked before a backend can use it. The wanted outcome is that callers hand over one contiguous row-major buffer together with its row and column counts. The results must stay the same, including the quantile dense inputs and their test.

Today the quantile set's dense-input builder returns `contributions` as a nested vector, one inner vector per row of `x`, each of width `k`. The test checks `contributions.size()` against the row count and `contributions[0].size()` against `k`, then passes the nested vector straight into `dense_layer`. Other callers follow the same pattern: the regressor acceleration path, the MLP forward and training paths, spatial effects, hierarchy reconciliation and scenario cell means all fill per-row vectors. I am changing `dense_layer` to take a non-owning `MatrixView<const float>` over a flat buffer plus its shape. That avoids the per-row allocations and gives backends one contiguous block.

I am choosing a view over the caller's buffer rather than a new owning matrix type. With a view, each caller keeps whatever storage it already fills, and it costs nothing to pass a single-row batch in the MLP paths. The quantile inputs struct can no longer give the row width implicitly. So it has to carry the term count, `terms`, next to a flat `contributions` of length rows times `k`. Elements are then addressed as `r * k + c`. The callers that still hand over a nested layout all need the same rewrite, and the regressor path has to compute its width as the tree count plus one.

The test should pin down the new shape: `terms == k` and a flat size equal to `x.rows() * k`. It should keep the spot checks on `contributions`, using flat indexing so that row 7, column 31 is still the second model's initial prediction. It should keep the tolerance built from absolute contributions times selection. The CPU-kernel sums must still match the row-wise reference predictions.